The daemon has no command host of its own. Requests that need the asset database's command tool cannot be served through it, and a failed call can leave opened handles dangling. The daemon should keep one host for its whole run that handlers can reach. That host should revert handles from failed calls and should not be closed as idle.

Today Daemon owns only the AssetStore, which Run makes before any request is let through, and handlers reach it through Store(). Nothing owns a command host. Handlers therefore have nothing to call through, and no one undoes handles a host opened during a call that fails. I give Daemon a unique_ptr to a CommandHostManager, made in Run right after the store, and a Host() accessor next to Store(). I build it through a private HostOptions() that reads hostTimeoutSeconds and the data root, and whose revert callback goes through store_.

A single daemon-wide host is simpler than one per request. It also lets the server exempt the host's link from idle shutdown. The header needs the full include, not only a forward declaration, because HostOptions returns CommandHostManager::Options by value. The handler services pick up the host through SetHost, and where no host is kept it stays null. A test should pin down three things. A handle opened during a failed host call gets reverted. The host link never trips the idle check. The host program is set only when the daemon's own install root holds the same database.